Coupons compute their accrued amount by reading their payoffs and conditions at past dates, and some payoffs have a date form whose past values depend on how they are placed. Such a read can happen outside a pricing and collide with the same payoff in use elsewhere. Coupons should protect those past reads just as the past folds of dated payoffs and conditions do.

The past folds are now guarded. DatesPayoffMC and DatesConditionMC run their history through readPast, and the payoff and condition tree answers holdPastReads. BetweenDatesPayoffMC takes itself alone, because its date form reads past days that its placing lists. CouponMC now has a virtual holdPastReads that does nothing by default. The coupons in this header still fall back to that default. So when accruedRate or a fixing-date read looks at past dates outside a pricing, nothing keeps a rewritten payoff to itself.

I am declaring overrides on the three coupon classes here. The two that own payoffMC_ should forward to it, which also covers the one whose fixing date lies in the past. The wrapper around couponMC_ should forward to its child, as it already does for setLocation and index_names. That way the hold reaches every payoff a coupon's accrual may read. The definitions in the source file still need writing, and the coupon-side readPast call probably needs a look too. A test should build a coupon on a between-dates payoff that is shared with another placing and read its accrued amount outside a pricing. The payoff should come back held, and the value should match the one read inside a pricing.